Saving a special order makes the caller hand in the saving user's id, and the save still reaches for the global data module for its write lock and next number. The save should get these from the services the order was built with. Then callers, tests and benchmarks can run it without globals and cannot pass a wrong user.

Today `SaveRequest` carries a `userId` that `save` passes straight to `assignPicking`. Meanwhile `save` opens its `db::Unit` on `DM->DMdata` and takes the next number from `DM->NextDocumentNo`. The caller therefore has to find the user itself, probably from the command line the way `ShareOrder::userCode` used to. That splits the knowledge of who is saving between the caller and the data module. `ShareOrder` is already moving to injected services, so I am doing the same here. The unit and the numbering go through `order_.services()`, and `assignPicking` gets the user there too, probably from the same services rather than from a parameter. I could keep `userId` as an optional override, but then two sources could disagree, so I am dropping the field and the parameter outright.

Every caller that fills `userId` stops compiling and needs updating. The rest of the request (branch, typed number, order date) stays as it is. I still need to look at how `assignPicking` reads the user and what it does when no user is known. Tests should check three things: picking is recorded under the user the services report, an automatic number comes from the services' `nextDocumentNo`, and a refused recheck still rolls the unit back.